Several files each hand-write a small deleter struct plus a std::unique_ptr alias for owning references to certificate-library objects such as fwCRL and fwCert. The owning-pointer types should come from one shared place. That way every file releases these objects the same way, and the boilerplate is not repeated.

This file defines CrlRelease, a functor that calls fwCRL_Free, and builds CrlPtr as std::unique_ptr<fwCRL, CrlRelease>. The OCSP code does the same for fwCert with hvOcsp__CertRelease and fwCert_Free. Each copy is correct, but each is one more place that has to remember the right free function. I want to point both aliases at a shared template, fwPKobjPtr<T>, from crypto/pk/fwPKobj.h. I keep the existing alias names, CrlPtr and hvOcsp__CertRef, so call sites stay as they are. An alternative would be to lift CrlRelease into a header. That still leaves one struct per type, so the templated pointer scales better.

Once the local unique_ptr is gone, the <memory> include can go too, assuming nothing else in these files needs it. I still need to check that fwPKobjPtr<fwCRL> and fwPKobjPtr<fwCert> actually release through fwCRL_Free and fwCert_Free. I also need to check that a null pointer is handled as before. A test should pin down that a list or certificate taken into the pointer is freed exactly once when the pointer goes away, and that a null one is left alone.